Importing phases into the site schedule, and its period summary, mislead the user in several ways.

When lines are added to an existing phase, that phase's start and end take only the new lines' dates; they should widen to cover both the old and the new dates. A missing, unreadable, empty or blank-only bill or book can wipe the typed phases without a word. Replacing a modified schedule happens without asking. Phases left without a name or duration are never explained. And weekly amounts rounded one by one can end on a progressive total that differs from the schedule's total.

Today ComputePeriodSummary rounds each period's amount on its own and adds those rounded figures into the running progressive. A phase of 100 spread over three weeks gives 33.33 three times, so the last progressive reads 99.99 while ScheduleTotals says 100. I want the rounding carried instead. I keep the exact running total and round that to get each progressive. Each period then shows the rounded step between two progressives. The weeks come out 33.33, 33.34, 33.33, the progressives 33.33, 66.67, 100, and the last progressive matches the trimmed total. I prefer this to rounding the periods more cleverly, because the progressive is the figure people compare with the total. I add the three-week case to the existing PeriodSummariesToTheCent test and leave the thirds case as it was.

The append path of ImportPhases has its own problem. The existing test seeds phase 05 with both dates on 1 March 2024, appends the book, and then expects the start to be 3 March. The measured dates simply overwrite what the phase had. That first part of the test becomes a plain import. Separate cases then pin the widening. In each, phase 05 runs 3 March to 20 April and I add one line dated after the range, one before it, and one inside it. The amount goes to 1100 every time, and the dates must cover both the old range and the new line. I also check LastPhaseRow stays 2. A blank line must not open an empty phase "00", so ImportPhases needs to skip blank lines.

The larger risk is PhasesImport wiping the table. The source can be missing, can be a folder instead of a file, can be zero bytes, or can hold only a blank line. In each of these the user gets exactly one error message. It names the file through DisplayPath: "non trovato" for the first two, "Nessuna voce" for the other two. The five typed phases must stay row for row, and doc.Modified must stay false. I run the cases in a loop with SCOPED_TRACE and a separate CurrentBillPath each. I reset DialogHook between them and queue an OK click on TFormCronoPImporta, so the test reaches the file check and doesn't stop at the dialog.

Replacing a modified schedule should ask first. I pass PhasesImport a confirmation callback so the test can count the questions and give the answer. A "no" keeps "Fase 5" and returns false. A "yes" replaces the phases and puts "Murature" in row FirstPhaseRow + 1. Each path should ask exactly once.

Phases with no name or duration come from lines with no sub-category or no labour share. I have ImportPhases return findings: the line count, the lines without a sub-category, and the phase numbers left without labour. ImportFindingsText turns these into one notice. The test uses two lines in sub-category 0 with no labour, plus one line in 05 with labour 40, an hourly cost of 25 and one worker. The notice must read "senza sub-categoria: 2 su 3", mention "manodopera", and end by naming phase "00". The amounts still add into that phase, 4343.03. When every line has a sub-category and a labour share, the text must be empty so a clean import stays silent.

Elsewhere, scheduleoutputs needs the file checks (QFile, QFileInfo, winfs), and callers of ImportPhases now receive its return value. The test file needs QDir for the folder case and functional for the case table. The callers that show the notice still need a look, so a clean import doesn't print an empty message.